When the output image is written to standard output (for example via /dev/stdout or a redirect to the same file), the "Reading ..." and "Writing ..." progress lines are mixed into the image data and corrupt it. In that case the progress lines should go to standard error so the image stays clean. In every other case they should stay on standard output.

Today the progress lines probably go straight to stdout. That is fine while the image goes to a named file, but a user can name a destination that is really the same file stdout is open on. That can be /dev/stdout, /proc/self/fd/1, or the very file the shell redirected stdout to. Comparing names cannot catch all of these, so I compare identities instead: fstat on STDOUT_FILENO, stat on the path, and a match on both st_dev and st_ino. If stat fails, which is likely when the destination does not exist yet, the answer is "not stdout".

I keep one module-level stream. route_progress sets it from the destination, and a command with no destination passes nullptr and keeps stdout. progress_stream falls back to stdout if routing never ran. Every place that prints a progress line still needs to be switched to progress_stream, and each command has to call route_progress before its first line. A test should write to /dev/stdout and check that the captured stdout holds only the image bytes and that the progress text shows up on stderr. It should also check that a normal file destination leaves the progress on stdout.